Decoding names in server replies is slow on non-ASCII text. The decoder checks UTF-8 well-formedness once for every non-ASCII character in a name, and each of those checks is an out-of-line call into another translation unit, so heavily non-Latin names cost far more than they should. The checks must keep giving exactly the same answers: the sequence length and code point, and the same rejections of surrogate encodings, overlong forms, values above U+10FFFF and truncated input. Only the overhead of each check should go down.

utf8SequenceLength is declared in this header, and its body is defined elsewhere. The comment above it gives its contract. It looks at a sequence starting with a byte of 0x80 or higher. It returns the length, 2 to 4, of a well-formed sequence and can report the code point. It returns 0 for surrogates, overlong forms, values above U+10FFFF and truncated input. The reply decoder calls it for every non-ASCII character of a name, so the call overhead adds up and the compiler can't fold the checks into the decoder's loop. I want to move the body into the header as an inline function. Rewriting the decoder to validate by hand would copy the rules into a second place, so I'd rather not.

The body uses the standard trick of narrowing the second byte's range based on the lead byte. Leads C2–DF start 2 bytes, and C0/C1 fall out because they are overlong. E0 needs a second byte from A0. ED caps it at 9F, which shuts out surrogates. Leads F0–F4 start 4 bytes, where F0 needs at least 90 and F4 at most 8F. Every other byte must be 80–BF. An empty view or a short view gives 0. The code point is written only on success.

The out-of-line definition in the source file has to go, or the linker will see two definitions. Since the function is now inline, the header has to compile on its own with what it includes. Tests should pin down each boundary: C1/C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5 rejected, truncation at every length, empty input, and code point values such as U+FFFD and U+10FFFF.